A request to the controller has no time limit. If the controller accepts the connection but never answers, or stops partway through a reply, the run waits indefinitely. TCP keep-alive only notices a peer that has gone away entirely. Connecting is cut off by libcurl's default after 300 s, with or without a limit.

When the user sets a timeout, a request should end once it goes that long without progress. The error should say which phase stalled: connecting, waiting for a reply, or partway through a body. A large reply that keeps arriving, however slowly, must not be cut off.

Today `set_options` enables `CURLOPT_TCP_KEEPALIVE`, and the comment there says outright that there is no time limit of our own. The connect timeout is left at libcurl's default, which ends a connect after 300 s whether or not the user asked for a limit. `CurlTransport::post` runs the transfer and maps a failure through `fail_transfer`, so a stalled controller either blocks the run or fails with a generic "request to … failed" message.

I want the limit to mean idle time, not total time. `CURLOPT_TIMEOUT` would cap the whole transfer and cut off a large body that is still flowing. libcurl's low-speed limit averages over whole seconds, which is too coarse for a limit given in milliseconds. So I install a transfer-info callback, `watch_progress`, when `request.timeout` is set. It keeps its own time on the transport's `Clock`, which is monotonic and which tests can probably substitute. Progress is the downloaded bytes plus the uploaded bytes plus a count of reply header lines. The header lines come from a header callback, because a reply can stall after its head but before its body, and header arrival would otherwise go unseen. When a whole limit passes with that sum unchanged, the callback sets `stalled` and returns 1 to abort.

Until the request is sent, the connect timeout should govern instead. The callback treats the request as sent once `CURLINFO_PRETRANSFER_TIME_T` is positive, and only from then on compares progress. `CURLOPT_CONNECTTIMEOUT_MS` becomes the limit when there is one. When there is none it becomes a century, so libcurl's 300 s default no longer applies and a slow connect lasts as long as the connection allows.

For the error, I check `reception.stalled`, or `CURLE_OPERATION_TIMEDOUT` while a timeout is set. This check comes after the out-of-memory check and before `fail_transfer`, and it leads to a `kTimeout` error. The message depends on the phase:
- If the request was never sent: "no connection to … within …".
- If nothing arrived, with zero bytes and zero header lines: "no reply from … for …".
- Otherwise: "the reply from … stopped for … after N bytes".

The limit is written as seconds without trailing zeros, such as "30 s", "2.5 s" and "0.001 s". The fraction comes from `to_string(1000 + ms)` with the leading digit dropped and trailing zeros trimmed.

Some other things change alongside:
- `Reception` gets default member initializers and is now built field by field.
- A TLS failure whose cause contains "wrong version number" gets a hint that the port may speak plain HTTP. That means `cause` can no longer be const.
- `read_head` records `CURLINFO_REDIRECT_URL` into `reply.location`, so `Reply` needs that field and its summary may want to show it.
- `Request` must carry an optional millisecond `timeout`, which the login path fills from the run settings.
- I expose `connect_timeout_ms_for_test` so the connect-timeout choice can be checked without a network.

Tests should pin down that the connect timeout equals the limit when one is given and a century otherwise. They should also cover the formatting of whole, fractional and sub-second limits. Against a server that accepts and then goes silent, probably driven through a fake clock, each phase should yield its own message. A server that trickles bytes faster than the limit must still succeed even when the total time exceeds it. A server that sends headers and then stalls should get the "stopped … after 0 bytes" message rather than "no reply".